The test helper that scripts dialogs can only expect a message box whose text matches exactly. Some new messages end in a path the program picks at run time, so tests cannot predict the whole text. Tests need to check such boxes by their fixed opening and button type.

Today ScriptedModals::messageBox compares the whole call.text with the expected text through EXPECT_EQ, after turning both to UTF-8. It then checks the button type against MB_TYPEMASK and returns the scripted answer. The recording work now adds messages that end in a path the program chooses, perhaps a save-elsewhere location. A test cannot write that path out ahead of time. I could loosen the existing expectMessageBox, but then every current test would lose its exact check. So I am adding a companion call that reuses expectMessageBox and marks the last expectation as a prefix. This takes a new boolean on Expectation, default false, and a declaration in the header.

For the comparison, I cut call.text to the length of the expected text before comparing. A shorter actual text then simply fails the check as a mismatch, which is what should happen. The button check still prints the full text on failure. A test should show that a box with a varying tail passes, and that a wrong opening still fails.